The caption buttons (close, maximize, minimize, help and the user title buttons) are laid out in one place and hit-tested in several others. Each place restates its own idea of which buttons are shown and in what order, and they have drifted apart. The separate borders window, for example, decides on help from the window's extended style, while painting uses the form's border icons. A click can then land on a different button than the one drawn under the cursor. Painting, hit testing, button counting and width measuring should all agree on one visible, ordered set of caption buttons.

Today PaintTitleButtons walks the system buttons through nested conditions. Close comes first, and only when SystemMenu reports it visible and its image index is valid. Maximize, minimize and help follow, each when its own condition holds. A four-slot placed array records which ones were drawn, and the rest are hidden. After that, user title buttons are painted after a kUserButtonsGap, which is taken whenever titleButtons_ has any items. ButtonIndexAt, HitTest, the borders window's ButtonAt, VisibleSysBtnCount and ButtonsWidth each copy the same decision tree by hand. They already differ. ButtonAt tests help through WS_EX_CONTEXTHELP and lets minimize match when the form is iconic, while painting goes by BorderIcons and VisibleMin. That is how a click can reach a button other than the one painted.

I want one function, CaptionButtonCodes, that returns the ordered hit codes. Close comes first, then max, min and help under the same SystemMenu and biHelp conditions, then kHitUserButton plus index for each visible user button. Every consumer should iterate that list. ButtonIndexAt becomes a search over it. A new CaptionButtonAt maps the found place to a hit code and applies the enabled rules that ButtonAt has today: max when EnabledMax, or EnabledRestore and not iconic, otherwise HTCAPTION; min when iconic or EnabledMin; a disabled user button gives 0. The borders window then just forwards to it. I could keep the separate code paths and only fix the help check, but the same drift would come back the next time one of them changed.

In painting I resolve each code to its element through ElementOf and UserButtonOf. ShownMaskOf is const and currently const_casts to reach ElementOf, so I'm adding a const overload of ElementOf and dropping that cast. User buttons get their Data.HitCode set before the loop, though ElementOf reaches them through GetItem(index), not by searching for that code. I'm assigning it to every user button, including invisible ones. User buttons now go through ShownMaskOf(code) and ElementEnabled(code) instead of UserButtonMask and b->Enabled. I still need to confirm both functions answer correctly for user codes, or the user buttons' look and enabled state will change. The gap is now subtracted once, just before the first user button actually placed. When every user button is invisible, no gap is taken any more.

A few edge cases matter. Close without a valid image is skipped in painting, so it takes no space, yet it stays in the code list, which keeps the button numbering stable. Anything not placed is hidden afterwards by checking the four system codes against the placed vector, and invisible user buttons are hidden separately. A missing SystemMenu still leaves the user buttons painted, as it does today. ButtonsWidth still adds its fixed 8 whenever Count is above zero, so it is worth checking that this stays in step with the painted gap.

Elsewhere, VisibleSysBtnCount becomes a count of the codes below kHitUserButton. ButtonsWidth sums over the same list. HitTest uses CaptionButtonAt instead of its own walk. The file with the hit-testing code needs <vector>, and PaintTitleButtons needs std::find, so <algorithm> has to be reachable from this file.

Tests should pin down that for a given form state the painted rectangles, ButtonIndexAt and CaptionButtonAt agree place by place. That covers help enabled through biHelp, an iconic form, a disabled maximize returning HTCAPTION, a disabled user button returning 0, invisible user buttons being hidden and skipped, and a close without an image leaving no space.